The reader's sound tool button does nothing, and clicks from the click sound are never actually played. Readers need a working sound tool to check and change volume and mute. The audio mixer it relies on must be replaceable, so the tool can be exercised without real audio hardware.

TAudioMixer is a concrete class with non-virtual Open, Close, IsOpen, ReadMute, ReadVolume, WriteMute and WriteVolume, and a private TState behind them. The sound tool window that cmSoundTool is about to open will probably read and write mute and volume through this class. As it stands, nothing can substitute a fake mixer that reports fixed values or fails on purpose. A separate abstract interface would also work, but every existing user already holds a TAudioMixer. Making its methods and destructor virtual keeps those callers unchanged and still lets a test or platform subclass override them.

One subtlety is the destructor, which calls Close(). Once Close is virtual, a call from a destructor does not reach a derived override, because the derived part is already gone. I qualify it as TAudioMixer::Close() so the intent is explicit and compilers do not warn about a virtual call during destruction.

A test should check three things. A subclass can override ReadMute and ReadVolume to return false, and the tool copes with that. Deleting through a base pointer runs the derived destructor. Destruction always closes through the base implementation.